The workspace tests for what gets listed are split across two tests that build nearly the same fixture and assert the same single-entry listing, Firefox ESR at 60000. One covers application units that should be skipped; the other covers processes belonging to no application plus other proc folder contents such as self, sys and meminfo. Together they describe one behaviour: only regular applications appear. Keeping them apart duplicates setup and scatters the cases. I want one test that states the whole rule, with the same coverage and the same expected result.

Today ProcWorkspace has a test, ProcessesOutsideApplicationsAreNotListed, that adds a browser and then processes outside any application. These are a session scope, a dbus.service slice, a GNOME Shell service under session.slice, and one process with an empty cgroup. It also creates self and sys directories and a meminfo file under the fake procfs, then expects the listing to hold only Firefox ESR at 60000. OnlyRegularApplicationsAreListed builds a fixture with application scopes and services that must be skipped, such as the Link, Unknown and Tidewell autostart units. It expects exactly the same listing.

Both tests assert the same outcome about the same thing: everything that is not a regular application stays out of the listing. Non-application processes and stray proc entries are simply more members of the "not listed" set. So I move those additions into OnlyRegularApplicationsAreListed, just before the workspace is built, with a short comment marking them as processes of no application and other proc contents. Then I delete the separate test. This fits the companion work on the CgroupUnit tests, which folds many single-purpose tests into one table of cases.

I could keep the two tests and share a helper, but the fixture is small and the assertions are the same. A helper would mostly hide the point. The one risk in merging is PID collisions. The moved processes use 1200 through 1500, and the existing ones in that test run up to 950, so there is no clash. The merged test must still build a browser whose listing is Firefox ESR at 60000. The unchanged expectation relies on that, and since the old test used addBrowser, the surviving one probably does the same; I'll confirm.

The merged test must still pin down every case the removed test covered. That includes the empty cgroup, which reads as unreadable, and the non-numeric self and sys directories. It also includes the meminfo file sitting at the procfs root, which must not be taken for a process. The exact expected listing stays as it is, so any of these leaking in fails the test.